Land cover lookups open the land cover file with a plain fopen. If that path names a FIFO, device or other non-regular file, the open or the reads can hang or misbehave. Land cover reading should accept only ordinary files and fail quickly on anything else.

Today RegularFileExists calls std::filesystem::is_regular_file on the resolved path and ignores the error code. After that check, LandCoverAt opens the file with std::fopen. Between the check and the open, something else can take the file's place. If that is a pipe, fopen blocks, and so do the later reads. The shared paths layer is getting IsOrdinaryFile, a stat plus S_ISREG test, and OpenForReading. OpenForReading opens with O_NONBLOCK, checks the descriptor again with fstat, clears the non-blocking flag and hands back a FILE*, or nullptr for anything that is not a regular file.

I switch the existence check to IsOrdinaryFile so both steps judge "regular" the same way. The fopen becomes OpenForReading. The existing null check still covers a refused open. The other land cover readers, ReadLandCoverTile and ReadCellColors, move to the same call. A test should cover three cases: a FIFO given as the land cover file returns the default answer without blocking, a missing file does the same, and an ordinary file still yields values.